The project file tabs are not working. Opening a project lists none of its extra text files. Clicking a tab does not switch panes. "New Text File" does nothing. Edits show no unsaved marker. Users need to open, switch between, create and edit a project's code and text files next to the resource tabs.

Today FileTabs is only a stub. ShowFileList returns false, tabCount and selectedTab return 0, and TabStrip1_Click, NewTextFile_Click and resetToResourceTabs are empty. I need to fill in the behaviour. ShowFileList loads each listed file into a new OtherTextFile pane and inserts a tab for it. Tab 1 shows Text1, tab 2 colours and shows resourceh, and any later tab shows its own code pane. If a file fails to load, I destroy its pane and add no tab, because Save Project would otherwise overwrite that file with an empty pane. I insert tabs with signals blocked so that no click fires on its own.

To keep the three branches of the click handler short, I am adding private helpers for hiding the code panes and for placing, colouring and showing one pane. Colouring depends on the caption ending in .c, .h or .cpp, matched in the letter case as given. I keep that rule in one static check so the colorizer tests and the tabs agree. The header also needs a per-tab "*" marker for unsaved changes, with tabCaption still returning the bare name. The new-file path asks for a name, checks it, and only runs when the two resource tabs exist. Its naming rules still need defining; refusing duplicate captions is the likely case. Tests should cover an unreadable file getting no tab, the case sensitivity of colouring, and captions without the marker.